Opening a navi message folder is slow once a login has many messages. Each message row is fetched with its auction title and seller name pulled in per row, so large folders lag noticeably. I want folder loading to be fast while showing exactly the same titles and seller names as now, with a blank where an auction or seller is unknown. Auction and seller IDs should keep matching the way the database matches them, ignoring letter case. Marking messages opened, moving them between folders and deleting an auction's messages must behave and report exactly as they do today.

Today `LoadFolder` runs one query over T_Navi that LEFT JOINs T_BidData on Aid and LoginId and T_DisplayMaster on DisplayId, then reads title and name from columns 8 and 9. Every folder row drags those two joins along. A folder usually repeats the same few auctions and sellers many times, so most of that join work repeats the same lookups. The rows themselves only need T_Navi, which the filter on FolderID and LoginId can serve through its index.

My plan is to select the eight T_Navi columns alone and record, for each row, which distinct auction and which distinct seller it uses. Once the folder is read, I fetch each distinct ID's text once and fill in title and name by position. I could keep the join and tune indexes, but that still does per-row work. Looking up every ID individually also fails at the other end, because a folder with thousands of distinct auctions would issue thousands of queries. So I switch strategy at a bound: at 200 distinct IDs or fewer I run one keyed lookup each, and above that I make a single pass over all T_BidData rows of the login, or all of T_DisplayMaster, keeping only the IDs I need. I also run a COUNT first so the row vectors can be reserved up front.

Matching is the subtle part. The database compares these IDs with ASCII letters folded, so "ABC" in T_Navi should find "abc" in T_BidData. I fold A–Z to lowercase myself and key the distinct set by the folded form. I also keep a map from the spelling as met, because most rows repeat one spelling and this avoids folding each time. When no uppercase letter is present the original string is returned and no copy is made. If several stored rows match one ID, the first row wins, and an ID with no match gets an empty string. With an empty distinct set, no query runs at all. The seller lookup has no login, so I pass a null login ID and skip that bind.

While I am in this file, the repeated create, bindValue and exec sequence is noise. I will use the `BoundQuery` helpers (Prepare, Bind, Run, Count) here and in the neighbouring table classes. I will also make `UnopenedTotal` a single Count and `DeleteAuctionMessages` a single `UserWrite::RunStatement`. `SetOpened` and `MoveToFolder` share the same loop: read the stored state, collect missing keys, skip the unwanted ones, run the update and add up rows. I will pull that into one helper that takes a filter and a per-write callback. `SetOpened` keeps its received-and-different check, and `MoveToFolder` counts unopened rows moved from the affected row count. The folder validation in `MoveToFolder` becomes an if/else chain setting the message, followed by one early return, with the same three texts.

The missing-message text must stay built by `missingMessagesText` with the login ID, and the whole change must still be refused when a key is missing. The ordering of rows remains whatever T_Navi returns, as before.

Tests should pin down that a folder load yields the right title and seller name per row, including IDs differing only in case and rows whose auction or seller is absent (empty text). They should also cover a folder with more than 200 distinct auctions so the single-pass path runs. SetOpened and MoveToFolder still need checks for their changed indices, per-auction counts, unopened-moved count and the missing-key refusal.